The interpreter's caches of parsed programs, parsed expressions and parsed argument lists do not account for their memory properly against a run's budget. None of them counts the bookkeeping each new map entry costs, only what the parsed value owns. Worse, for program trees and argument lists, if the budget runs out partway through parsing, whatever was charged so far stays charged even though nothing is cached. Each new entry should be charged in full, bookkeeping included, before it is built, and a refused charge should leave the run's budget exactly as it was.

Right now `arbol_del_programa` and `argumentos_en_cache` build a `MedidaEjecucion` and hand it straight to the parser as the `MedidaAnalisis`. Every allocation the parser reports is charged to the run at once. If a charge is refused and `MemoriaRehusada` is thrown, nothing gives back what was already charged for the half-built tree, and the run's accounting is left inflated. `analizar_en_cache` is better: it wraps the measure in a `CargoAnalisis`, charges the key text via `bytes_fuera`, and only calls `conservar()` after parsing succeeds. So a refusal there unwinds. But even it never counts the map node and bucket the entry itself occupies, and the other two do not count it either.

The cause is that each function does its own accounting, in its own way. The fix I want is one shared path for making a cache entry. It opens a `MedidaEjecucion` and a `CargoAnalisis` over it, charges the entry's given byte count up front, and runs the maker with the `CargoAnalisis` as its measure. On success it reports how much stayed charged and then calls `conservar()`. If any charge throws, the `CargoAnalisis` destructor returns everything and the exception passes on.

Charging the entry size first means a run with almost no room left fails before any parsing work is done. For the entry size I use a template constant: `sizeof(std::pair<const Clave, Valor>)` plus three pointers, covering the next link, the allocator header and the bucket slot. It is an estimate, not an exact figure, but it is proportional and constant per entry, which is what the budget needs. The keys differ between caches, and the constant has to follow that. The tree and argument caches probably key on a `const std::string*`, judging by how `obtener` is used with the caller's text, while the expression cache owns a `std::string` key plus its heap text.

I could instead have made `arbol_del_programa` and `argumentos_en_cache` copy the `CargoAnalisis` pattern inline. That would repeat the same six lines three times, and the entry-size charge would be easy to forget in one of them. A small helper taking the byte count and a lambda keeps the three call sites to one expression each. It also lets the argument parser's error mapping stay local to its lambda.

`analizar_en_cache` needs one adjustment. It still catches `MemoriaRehusada` and turns it into a `FalloEjecucion` with `MENSAJE_SIN_MEMORIA`. It adds the charged total, now including the entry overhead and the key text, to `cache.memoria_expresiones`. That counter is what gets given back with `soltar` when the cache is cleared, so it has to include everything that stays charged, which is why the helper reports it through an out-parameter. For the other two caches, `MemoriaRehusada` now leaves with the budget restored. Their callers presumably already handle that exception, since it could escape before too, but that is worth a look. I also introduce `Arbol` and `Argumentos` aliases so the long result types stop cluttering the signatures. Any header declaring these functions with the spelled-out types stays compatible, because aliases are the same types.

Tests should pin down a few things. After a successful parse through each cache, the run's charged memory should grow by at least the entry overhead beyond what the tree owns. Parsing a large program or argument list under a budget too small for it should leave the charged amount unchanged from before the call. For the expression cache, the same case should yield the out-of-memory failure with nothing charged. Clearing the expression cache should give back exactly what its entries were charged, so the run returns to its starting figure.